When extracting an archive fails or is cancelled, the whole new folder is deleted along with everything inside it. That folder shows up in the file panes as soon as extraction starts, so a user can save their own file into it while the archive is still being read. A failure or a cancel then silently destroys that file. Cleanup should remove only what the extraction itself left, and keep anything the user put there.

Today `extract` creates a new folder next to the archive and calls `Archive::extract` into it. If that call returns an error, the whole folder goes with `FileSystem::removeTree`, and then the function throws either the cancelled error or a `FileOpsError` with EIO. The comment justifies this by calling the folder "new and ours". That is not quite true. The folder is visible from the moment it is made, so `removeTree` also deletes whatever someone else wrote into it in the meantime.

The archive step probably already takes back the entries it wrote before it reports failure. The existing test that expects nothing of a failed extraction to be left behind suggests this, but I want to confirm it. If so, all that is left for `extract` is the folder itself. I'll replace `removeTree` with a plain `::rmdir` on the encoded path. `rmdir` succeeds only when the folder is empty, so user files survive and the folder stays. I'll ignore its result on purpose: a non-empty folder is exactly the case where keeping it is right. The error that gets thrown stays the same.

The test should cover both ways out. One case is a tar that holds a duplicate `a.txt` entry, which should make extraction fail. The other is a tar with three distinct entries where the cancel check returns true once it has been asked five times. On the third call, the check writes `notes.txt` into the target folder. Afterwards I'll assert that an error was raised, that the folder contains only `notes.txt`, and that the file still holds "mine". To build the folder path, the test needs `FileNames::withoutExtension`.